When an asset download fails because the disk is full or read-only, the caller sees the same kind of error as a network failure. It therefore cannot decide sensibly whether to retry or to tell the user to free space. Worse, if the target file cannot be created at all, the download is only logged and is otherwise treated as a success. A zip bundle that cannot be fully unpacked also counts as success. Disk-side failures should fail the request and be recognisable as disk-side failures.

Today ExecuteRequest lets ThrowFailure turn `HttpFailure::WriteFile` into an exception that looks like any other failure. When the exchange had a `saveTo` path and reported no failure but `fileCreated` is false, it only prints to `std::cerr` and returns the response with no saved file. After a good download, any entry that ExtractZip cannot write is logged and skipped, so the bundle ends up missing files without anyone being told. I want one boolean on AssetResponse, `m_notSaved`, set before any exception escapes. The caller then keeps a single error path but can still ask the response why it failed. This also avoids adding a new HttpFailure value, which would probably ripple through every place that maps failures.

The "not created" case should throw its own `std::runtime_error`, because it is a real failure and not a note. Extraction has to throw for entries that are allowed but cannot be written. ExtractEntry changes to do that, while refused entries (outside the folder, or links) stay on the logging path. ExtractZip discards the archive before rethrowing, and the extraction call here catches the exception, sets the flag and rethrows. A request that saves to a file but is not an asset also throws on "not created", just without the flag. Tests should pin down four cases. A WriteFile failure sets the flag. A network failure leaves it false. A failed zip entry sets the flag and throws. A refused symlink entry neither throws nor sets the flag.